The widget sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed step in others. Short constructors and lambdas are crammed onto one line. This makes reviews noisy and hand edits drift further apart. I want every file, including the line-frame widget, reformatted to one consistent automated style. The formatting pass must not change behaviour, strings or geometry, so later changes show only real edits.

In the line-frame file, the `label` helper's default parameter is aligned under the opening parenthesis. `styleMute` builds its ternary style sheet with both branches hanging off the `muted ?` column. The `addItems` call listing "Group" and "A" through "O" sits on one long line. So does the range-for over `m_face`, `m_name`, `m_number`, `m_version` and `m_temp` that installs the event filter. None of this is wrong at runtime, but it clashes with the style used elsewhere. The other widget files and the tests have the same mix of bracket alignment and overlong lines, so the cause is simply that no shared formatter setting has been applied consistently.

I run the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and a single mechanical pass keeps the style consistent. The style I'm settling on puts continuations at a fixed indent instead of under the open bracket, wraps long calls after the opening parenthesis, and breaks constructor initialisers one per line. It also moves the ternary operators to the start of their lines. I accept some awkward-looking results, such as the multi-line `Pacer` lambdas, because rules I carve out by hand would not survive the next pass.

The edge cases are places where layout could change meaning. In `styleMute`, adjacent string literals are split across lines, and their concatenation must produce exactly the same style sheet text, including the `QPushButton:disabled` rule in the unmuted branch. The list passed to `addItems` must keep the same order and count. Nothing semantic should move, so the existing tests should pass unchanged. That includes the ones that look up widgets by object name and check style properties such as `audioOn`. I will also confirm the build is clean and that running the formatter a second time produces no further changes.